With two local players and no controller plugged in, the second player just stands idle. Two people should be able to share one keyboard: a second set of keys should drive player 2 the way a controller stick and two buttons would. Keys player 1 has bound must stay his. A short tap between two input cycles must still register once.

Today the event pump keeps KEYDOWNNOW[sym] per SDL key, set on key down and presumably cleared on release. Nothing remembers a key that went down and up between two looks, except KEYTAPPED, and that is indexed by action rather than by raw key. A second keyboard layout that reads raw keys outside the action table would miss quick taps. I will add a SYMTAPPED array beside KEYDOWNNOW, sized MAXSDLKEY + 1. The BE_KEYDOWN handler will set both entries together. I did think about reusing KEYTAPPED, but those keys are not actions, so a per-symbol latch is the cleaner fit.

The new query is KEYDOWNSINCE(sym, forget). It returns true if the key is down now or was tapped since the last call that asked to forget. It returns false for a sym outside 0..MAXSDLKEY. Forgetting is left to the caller. That lets the pad code clear a latch even for a key it ignores because player 1 owns it, so a stale tap does not fire later if the binding changes. It also needs a declaration in the header. A test should pin down that a press and release drained before one cycle counts exactly once and is gone on the next cycle.